Encoding a picture allocates far more lookup memory than it needs. Several per-colour-word tables hold 65536 entries of 32 bits each. The nearest-colour matcher builds its own table up front, even when the caller in colour reduction already keeps its own lookup for each word. I want this memory cut substantially, with identical output for every picture and palette.

Right now `NearestColor`'s constructor fills `known_` with 65536 `int32_t` entries of -1. `Find` writes the palette index into that table as a side effect. `PictureEncoder` keeps another 65536-entry `int32_t` table in `slot_`. In `Reduce`, the caller already caches results in its own `int16_t` `indexOf`, so the matcher's cache there is pure duplication. My plan has three parts. First, I make the search a const `IndexOf` with no caching, and expose it through a non-remembering `Of` for callers that ask once per word. Second, `operator()` keeps a cache but allocates it on first use, since the dither path probably revisits words and dropping the cache there would be slower. Third, the cache becomes `int16_t`. That only holds if palettes never exceed 32768 entries, so the constructor must reject longer ones instead of silently truncating. Inside the search loop I keep a `size_t` index and cast once at the end.

For `slot_` I switch to `uint16_t` storing index + 1, with 0 meaning unseen. That frees me from needing a sign for the "unseen" value. `NewColor` must push the word before storing the slot, and it saturates at 65535. That is acceptable because only indexes below 256 are used as indexes, though I should check the other `slot_` readers agree. Tests should pin down four things: byte-identical output, `Of` matching `operator()`, the 32769-entry palette throwing, and encoding with more than 256 colours still working.